The device's identity (its certificate plus private key, checked to be a matching pair) is loaded in several places with nearly identical hand-written code. That happens when building relay TLS contexts, when loading the signing identity for pairing, and when the profile check validates key files. Each copy reads both PEM files, parses them and checks the pair separately, so any fix or limit change has to be repeated. I want one shared way to load the local identity, with each caller keeping its own error wording and extra checks. The visible behaviour should stay the same.

Right now this file has its own `OwnIdentity` struct and a `loadOwnIdentity` helper. The helper reads the certificate file named by the caller and the configured key file, both through `platform::readFilePrefix` capped at `profile::kMaxProfileFileBytes`. It parses each as PEM, runs `crypto::checkKeyPair`, and maps every failure to `kCannotLoadIdentityText` via `Error::replaceText`. The pairing code has a `SigningIdentity` struct and nearly the same sequence, with its own message and an extra P-256 check. The profile check has a third copy, `checkKeyFiles`. The three have drifted slightly already. For example, the pairing version reads both files before checking either result. Keeping them in step is the real cost here.

I'll move the read-parse-pair logic into a shared profile-level loader that returns a common identity type holding `certificate` and `key`. It will default to the configured certificate file and also accept an explicit one, because `tlsConfig` may pick a per-service certificate file from the joined map. I'm keeping a thin `loadOwnIdentity` wrapper here instead of calling the loader directly at both TLS sites. The wrapper is the one place that rewrites the error to `kCannotLoadIdentityText`, and both `invitedTLSConfig` and `tlsConfig` depend on that text. The pairing wrapper likewise keeps its own message and its P-256 type check on top of the shared loader. The profile check only needs `.ok()`, so it can call the loader directly and keep its "invalid local private identity" error.

Edge cases: the order of failures may now follow the shared loader rather than each copy, but every failure still ends up under the caller's replaced text, so callers see the same message. The explicit certificate file must still be paired with `config.keyFile`, not some per-service key. Returning the `Result` straight through from the wrapper works because the struct type is now shared. Once this file stops using the old read helper, its `platform/files.h` include can go. Other files need the new header included. Separately, the device-name validator is moving from the relay server's hello code to profile config, and the hello parser and its fuzzer need updating for that.

Tests should pin down the following. A missing certificate, a missing key, malformed PEM, and a mismatched pair each still yield `kCannotLoadIdentityText` from both TLS entry points. A per-service certificate file chosen in `tlsConfig` is the one that gets loaded. The profile check still rejects a bad identity. The signing path still rejects a non-P-256 key with "invalid device signing key".